A silent output is only noticed when the file has finished playing. The recording then fails with "silent-output", long after the fault happened, and the device is kept recording needlessly. A sound server that stops playing while the program keeps running is reported the same way, as a hole at the output, or not reported at all.

Wanted: a hole at the output ends the recording as soon as it is heard, with REC sent promptly. A stalled server is reported at once as the server's doing: the stop reason is "server-stalled", and the message begins "the sound server stopped playing at".

Today the recorder judges what the output's monitor heard only through `hearOutput`, after listening finishes. It sets `StopReason::SilentOutput` and builds the "was silent for … ms, from … ms into the file" message. It adds the program's own stood-still time when `followOwnClock` saw ticks arrive late. Every output fault is therefore told only at the end of the file. The existing sink test for a silenced output accepts this: it only requires `silent_ms` of at least 1000 and never looks at when REC arrives.

I want the check made on every tick while listening. I'll add a query that checks the monitor's silences so far against the current position, and another that says when the monitor last delivered sound. A hole found so far ends the recording with the same message as before, so I'm moving the message into `holeProblem` and sharing it. If nothing has been heard for too long while the program itself kept ticking, that's a stalled server. The measured span has to start from the later of the last sound heard and `resumedAt_`. Otherwise a pause of our own would be blamed on the server. `resumedAt_` is set when recording starts and whenever `followOwnClock` sees a gap over `PauseToleranceMs`. Letting the existing hole check catch a stall at the end isn't enough: a frozen server may deliver nothing at all, so no hole would ever be measured.

Edge cases: before the monitor has delivered anything there is no last-heard time, so no stall can be claimed. With no monitor, or when not listening, the check does nothing.

For tests, the sink test for a silenced output now expects `silent_ms` of at least 20, since the hole is caught early. It also checks that the second REC comes within 2500 ms of the second REC1. A new sink test freezes the server with SIGSTOP through a new `SoundSink::FreezeServer`. That helper needs care for PipeWire, whose process comes after its session bus. The test checks that REC comes within 1500 ms of the freeze, that the exit code is 1, that the reason is "server-stalled", and that stderr starts with "tamblo: The recording on GSM1 failed: the sound server stopped playing at ". The unit table for who made a gap gains two rows: a hole heard at 1000 ms, and a monitor that falls quiet for 300 ms while the position runs on.